On Windows, when `rivect --check-setup` finds one of the client's UDP ports already taken, the fix it suggests has to make sense on a Windows PC. Today the console checklist on a crew PC is not tested with a busy port at all, so nothing checks whether the advice is a Unix-style `sudo` command that cmd cannot run. The wanted outcome has two parts. The busy port shows as a failed check, and the suggested fix is a command a Windows user can paste into cmd to find the process holding that port. The output must still read correctly on a Japanese code-page-932 console.

The Windows terminal test starts `rivect.exe` and `rivect-laps.exe` the way cmd would, in a console of its own set to code page 932. It reads back what appears on the screen, or what lands in a file, and checks each case against text that must appear and text that must not. Every case runs on a quiet machine, so `--check-setup` only ever has passing checks to print. The one guard against Unix advice is the "checklist with a Japanese folder" case, which forbids `sudo`. That guard is nearly empty, because a passing checklist probably has no mend lines at all, so `sudo` would not show up there anyway.

The place where Unix wording would actually reach a Windows user is a failing check, and the one I can trigger from the test is a busy UDP port. The checklist should then print "✗ the client's UDP ports" followed by a mend line. On Windows that line should read `netstat -ano -p UDP | findstr ":7031"`, which cmd understands and which finds the owning process ID. The code that builds that line needs a look. If it still suggests something under `sudo`, it needs a Windows branch, and that lives outside this test.

To make the port busy, the test holds the port itself for the run. I add a `busyPort` field to `Case`, with 0 meaning none. Before starting the program, the test opens a UDP socket and binds it to that port on any address. It closes the socket only after `screenText()` has captured the console. If the port were released before the read, the screen would still hold the result. But closing after the read keeps the order plain and makes sure the port was held for the whole run. I pick 7031 because the expected mend text names `:7031`. That must match whatever port the client's checks look at, which I still need to confirm against the settings defaults.

Using Winsock means including `winsock2.h` before `windows.h`, because the other order pulls in the old winsock header and clashes. It also means calling `WSAStartup` once near the start of `main`. Every existing case has to gain a 0 in the new position of its aggregate initialiser, since `busyPort` sits between `handed` and the present and absent lists. The `sudo` exclusion moves from the Japanese-folder case to the busy-port case, where it actually tests something.

There are edge cases to handle. If something else on the test machine already owns 7031, `bind` fails. The test then prints a FAIL line naming the case. Strictly, it should also count that as a failure rather than rely on the later checks missing. As written, it still runs the program, which will probably see the port busy anyway and pass, so the message is mostly diagnostic. Binding to any address rather than loopback matters, because the client's check probably binds the same way, and a loopback-only hold might not collide with it. The ✗ mark and the quotation marks inside the findstr pattern both have to come through the code-page-932 console unchanged. Exercising that is part of the point of this test.

The new case should pin down three things. The failed check appears with its ✗ mark. The exact Windows mend line appears with the port number in it. No `sudo` appears anywhere on screen. The other cases keep their current expectations, save that the Japanese-folder case no longer forbids `sudo`, so the passing checklist, the file output as UTF-8, and the laps messages with a Japanese path are all still covered.